Overlay colours for the editor are declared separately in several source files, either as file-local constants or as bare hex literals. The band outline pink, the pick-highlight light cyan, the status-text white, the grid-line grey and the frame-rate line's colour are each defined in more than one place, or only as a number. Every overlay should draw from one shared set of named colours so that a colour is defined once and changed once. Two different block helpers also share a name while behaving differently, which misleads readers. Nothing on screen should change.

This sheet-tool file declares its own PINK (0xFF7FFF), LIGHT_CYAN (0xFFFF7F) and WHITE (0xFFFFFF) in its anonymous namespace. queueBand draws the drag band in pink. drawPickHighlight boxes the picked block in light cyan. updateCopyDrag and updateSheetTool print their coordinate status in white. The attribute-drag file declares the same pink again. The clock and debug overlay files each declare their own white. The hover painter and the grid lines pass raw 0xFFFFFF and 0x808080, and the frame-rate line passes 0x7F7FFF. Any palette change means hunting for all of these, and a copy that drifts out of step is easy to miss.

The fix is one palette header that the drawing code already reaches. The screen header that declares queueShape and queueText is the natural place to include it. The two colour-key constants, KEY_BLACK and KEY_MES, move there as well, so the header gathers every named colour in one place. Each call site then uses a named palette colour instead of a local constant or a literal. I am not keeping the local constants as aliases of the shared ones, because that would only rename the duplication. The values must carry over exactly. The KEY_MES comment says 0x007F00 is "red 0, green 127, blue 0", which does not settle which end is red, but LIGHT_CYAN being 0xFFFF7F does: the low byte is red. On that reading 0x7F7FFF is a red and 0xFF7FFF is a pink, which is why the frame-rate colour is probably best named as a red.

The second problem is blockOnAxis. Two files each define a function with this name in an anonymous namespace. They compute a start chip and a chip count from an anchor and a corner on one axis. The copy here takes the corner as the start when anchor >= corner. The attribute-drag copy does so only when anchor > corner, so the two differ when anchor equals corner. Both compile today because each is file-local. Still, one name for two behaviours invites someone to merge them or to move one into a shared header, and either would quietly change the equal case for one caller. A unity or jumbo build would probably also make the two collide. I am giving each a name tied to its use: bandBlockOnAxis here for the rubber band, and cellBlockOnAxis for the attribute drag. I considered folding them into one helper, but the differing comparison would change behaviour for one of the tools, and this pass should not touch behaviour.

Inside this file, the renamed helper is called from pickDragStep for both axes and from releaseCopy for both axes. All four calls need the new name. Its body stays the same, including the >= comparison. The clamping in pickDragStep and releaseCopy is left as it is.

Before finishing I need to check that no other file still uses the removed local names or the old key constants without the new include. I also need to check that the palette header does not clash with anything the screen header already declares.

A test should pin down that the output is identical. The band is still queued as a 1-pixel box on layer 3 in the pink value. The pick highlight is still a box in the light-cyan value. Both status strings are still queued at v.x + 82, v.y - 22 in white. A small check on the band helper should hold its results: an anchor below the corner, above it, and equal to it, on each axis. That keeps the >= behaviour from changing if the helpers are ever revisited.